The transport's DNS cache only grows. A resolved name stays in the cache for good unless that same name is looked up again, even after its TTL has run out. A long-running client that talks to many different hosts therefore keeps one entry per host it has ever seen. Stale names should leave the cache as other names are resolved and cached, without needing a lookup of their own. Fresh names must stay, and each name should still be resolved only once while it is fresh.

Today `on_resolved` writes into `dns_cache[key]` and sets `expires` from `cache_expiry`. Nothing else ever removes an entry except the out-of-memory fallback. An expired name is only replaced when someone asks for it again, so names that are never looked up again stay forever. I will add a sweep that runs when the cache grows. It uses the same `now` that set the new expiry, drops every entry whose `expires <= now`, and tracks a threshold `dns_sweep_at` that starts at `min_sweep_size`. Sweeping on every insert would cost a full pass each time. Tying it to growth keeps the cost amortised. The same helper, `sweep_when_grown` from the new table_sweep header, also bounds the per-host libcurl resolve shares. Those shares exist because the multi handle's own resolve cache never lets an entry go.

The edge cases are in the test. With a TTL of 300, nothing is stale, so every name must survive however many sweeps happen. I cache `4 * min_sweep_size` other names plus "first.test" and expect all of them present. With a TTL of 0, every entry is already expired when the next one arrives. After `min_sweep_size` other names, "first.test" must be gone and the table must be smaller than `min_sweep_size`. In both cases the resolver must be called exactly once per name, so the sweep does not cause extra lookups.

The test reads `core.dns_cache` on the strand through `orv_test::on_strand`, because the cache is strand-only. I need `<algorithm>` for `std::count`.